The EEPROM window now needs read, write and verify commands. They should run in the same frame as the flash commands: banner in the title, Escape to stop, and progress in status panel 2. Today that panel always shows a four-digit word, such as "R:01A0: 940C". For an EEPROM byte it should show only two digits, such as "R:01A0: 94", so the value shown matches the unit actually moved. Flash commands must look exactly as they do now.

runFlashCommand builds a WindowProgress. When it updates status panel 2, that class writes the operation letter, the address as hexWordText(quint16(address)), ": ", and then hexWordText(last_->word). The value part is therefore always four hex digits. EEPROM operations will probably report through the same FlashProgress and FlashStep path, now that the step counting is shared outside the flash code. Their word field will then hold a single byte in a 16-bit value, and the panel would show "0094" where "94" is meant.

I'll pass the number of value digits through: runFlashCommand gets an int parameter, which the header defaults to 4, so every existing flash caller keeps its text without being edited. WindowProgress stores the count and applies .right(valueDigits_) to the four-digit text. I considered adding a separate EEPROM progress class or a byte formatter, but that would copy the title, timing and Escape handling just to drop two characters. Taking the rightmost digits is correct as long as the byte sits in the low half of word, which the EEPROM side still needs to confirm. The address stays four digits. The header comment should describe the EEPROM case. A test should check that the panel reads "R:01A0: 94" with 2 digits and still reads "R:01A0: 940C" by default.